Fitting the view to the point cloud (the starting named view, F, R) uses only the box around the scene's origin that holds every point. A few stray points far from the rest make that box huge, so the cloud is framed far too small. Fitting and choosing point sizes should instead measure the points themselves, with a modest, evenly spread sample. It should still be identical on every rank once the clouds are complete, and fast enough not to stall the window.

Today the scene header declares a `box` of lo/hi corners and `cloud_box`, and `scene` keeps an optional `whole_box`. `cloud_box` starts from a zeroed box, so the origin is always inside it, and widens it over every ready record. `agree_on_clouds` then reduces lo with `least` and hi with `greatest` across ranks. A box says nothing about where the points actually lie, so outliers dominate the fit and nothing can be learned about density for point sizes.

I'll replace the box with a `cloud_sample` (a total count and a list of point3), which probably lives in the new view-fit header that I now include. `whole_sample` replaces `whole_box`, and `sample_clouds` replaces `cloud_box`. Locally I take every step-th point across all parts as one run. The step is the total divided by about 100,000, and never less than one. For the agreed sample, each rank computes `sum_before` of its point count so its stride continues exactly where the previous rank's ended. It sums the totals, gathers the flattened coordinates, and rebuilds the points, so the result matches what a single process holding every cloud would take.

The carry of `at -= n` between parts and the offset `(step - before % step) % step` both need care at part boundaries. A test should check that the cluster sample equals the single-process sample, and that an empty scene yields no points. Callers move: the starting view moves out to the framing code and now takes the perspective, and resize refits the point size. `missing_for` also skips rgb for the made cube, which supplies its own colours.